Saving a file atomically replaces whatever already sits at the target name, whatever kind of thing it is. If that name is a FIFO, a folder, a device node or a socket, directly or through a symbolic link, the save swaps a plain file into its place. Run as root, that can replace a system device. The save should only ever replace a regular file or create a name that is not taken yet. Anything else should be refused with a message that says what the target is. Nothing should be left beside it, including any half-written temporary file.

Today WriteFileAtomic resolves links with FollowLinks and then creates a temporary beside the target with mkstemp. It renames that temporary over the target. Nothing checks what the resolved target is, so a rename over a FIFO or a device node replaces it. To fix this, right after FollowLinks I stat the target. If it exists and is not S_ISREG, I return false with the error "cannot write <target>: it is <kind>, not a regular file", where KindOfNonRegular gives the kind. Because the check comes before mkstemp, no temporary is ever made on this path. A name that does not exist yet still goes through, because stat fails and I do not refuse on that.

I check before opening anything rather than after the rename fails. A folder would fail the rename, but a FIFO or device would not, so checking up front is the only point that covers every kind. I stat the resolved path rather than using lstat on the given name, so a link to a FIFO is judged by what it points at. The error reports the resolved path, which keeps the message about the real thing. There is still a short gap between the stat and the rename. I leave that alone here.

The test in this file makes a FIFO, a link to it, and a folder. Where mknod is allowed, it also makes a character device with the null device's numbers, plus a link to it. Otherwise it prints a note and skips those cases. For each name the test expects the write to fail and the error to contain "it is a FIFO/a directory/a device, not a regular file". It also expects the kind of the target, read with symlink_status, to be unchanged, and the count of files in the folder to stay the same. That needs cstdio, sys/sysmacros.h for makedev, and vector/utility. A Watchdog guards against opening a FIFO by mistake, which would hang the test.